The tray icon menu's side picture gets stored on the menu but is never actually shown. The entries do not move aside to make room for it either. When a theme brings a tray picture, it should appear on the menu's side bar. The entries should start just beside it, and without a picture the caption strip should come back.

Right now `applyTrayPicture` only writes the picture and its width onto `SorvMain->TrayIconMenu` as the `SideBarPictureProperty` and `SideBarWidthProperty` properties. It first clears the picture property to QVariant so that setting the same image again still registers. The bar-menu style never reads those properties. It draws only the caption strip, and the left contents margin stays at the caption width. So the picture is invisible and the entries sit in the wrong place. The theme page's `setTrayPicture` writes the same properties, though without clearing the picture first, which duplicates the problem.

Rather than teach each caller to adjust margins and repaint, I am routing both through one `SetBarMenuPicture` call in the bar-menu module. That module owns the drawing and the bar width. A null picture should restore the caption width. The theme-load test should check that the tray menu's left contents margin equals the picture width, 4, beside the existing property checks.